The simulator cannot reproduce a line that spoils bytes of S data on their way in. Users want a fault option that corrupts one chosen byte of a chosen S transfer. They also want the status file to say which fault switches actually fired, so a test can tell whether a fault took effect.

The fault shaper header declares LinkFaults with silent_after, close_after and trickle_ms. It has no way to spoil incoming S data. FaultShaper counts frames and write replies, but nothing records whether any switch actually changed a reply. I am adding a std::optional<FlippedByte> to LinkFaults, because the option parser fills that struct and the Server passes options.faults around as one piece. The flip itself happens in the Monitor, because it takes in the S data bytes, and the shaper only shapes replies. The shaper therefore only carries the setting. I am also giving FaultShaper a fired_ set of option names, exposed through fired(), with the <set> and <string> includes.

The Server joins the shaper's set with the monitor's flipped() flag, so a flip that is configured but never reached is not reported as fired. The shaper's shape() still needs to insert names like "silent-after", "close-after" and "trickle" at the point where each one first alters a reply. Tests should pin that a flip past the last S block, or past the block's length, leaves no "flip-byte" entry in the status file.